Converting RTF to text is slower than it needs to be on large documents. Every group end and every font change resolves the current font's code page again from scratch, even when the font is the same as before and nothing that decides its code page has changed. Real files open and close groups constantly, so this repeated work adds up. The code page should be worked out again only when it could actually differ, and the decoded text must stay exactly the same. That includes symbol fonts, and fonts or code-page settings that appear after text has already used them.

Today `updateCodePage` runs on every group end and font change, and also after `\deff`, `\ansicpg`, `\mac`, `\pc` and `\pca`. Each time it starts from `m_documentCodePage` and clears `m_symbolFont`. It then works out the effective font, where `defaultFont` means `m_defaultFont`, and looks that font up in `m_fonts`. From there it picks the code page through `m_codePages` and recomputes `m_asciiAsItself`. On a typical file most of these calls find the same font with the same settings and arrive at the same result. All of that work is wasted.

I want to remember what the code page was last resolved for: the effective font, plus a count of changes to anything that decides code pages. If both still match and `m_codePage` is already set, the function returns early. `m_symbolFont` and `m_asciiAsItself` can stay as they are, because they come from the same inputs. I prefer a single change counter over comparing the font's charset and code page each time. The point is to avoid the map lookups, and a counter makes that check an integer comparison. The counter goes up when the font table sets a font's charset or code page. For the document-level words I add a small `codePageSettingsChange` that bumps the counter and then resolves again, so a different document code page always forces a fresh answer.

There are edge cases. A null `m_codePage` must always resolve, so the first call works. With no groups open, the effective font becomes `noFont`, and it now goes through the same lookup. That is probably a miss in `m_fonts`, leaving the document code page as before, but I need to confirm that `noFont` can never be a real key. I also still need to check whether creating a font-table entry without setting its charset or code page can change the result for a font already in use. If it can, that path needs to bump the counter too. A `\deff` change alters the effective font key by itself, but bumping there is harmless.

Tests should show that the output is unchanged in several cases: switching between fonts with different charsets, and closing a group that restores the previous font. They should also cover a font whose charset or `\cpg` is defined after text has used it, `\ansicpg` arriving after the font table, a late `\deff`, and symbol fonts, where the ASCII handling must still follow the font.